The journal keeps its own copy of how a game ended and whose guess a move is, while the game rules need the same two ideas. Two copies can drift apart and force conversions between them. The journal should use the one definition the rules use, and the values already written to existing journals must still read back as the same outcomes and sides.

Right now the journal's record header declares `Outcome` itself, with Unfinished through Abandoned numbered 0 to 5 and a comment saying they are stored in the file and must never be renumbered. It also declares `Side` with Player as 0 and Computer as 1. `JournalMove` defaults its side to `Side::Player`, and `GameEnd` defaults its outcome to `Outcome::PlayerWon`. I want both enums to live with the rules and have the journal include that header. I don't want a second copy in the journal with a mapping layer, because that is exactly the drift I'm trying to remove. In the shared version the player's side is spelled `User`, so the values become `Side::User`, `Outcome::UserWon` and `Outcome::UserWonAfterComputer`. That probably also keeps them clear of the statistics helper `PlayerWon(Outcome)` and of the `Player` type in the benchmark.

The one thing that must not change is the underlying numbers. The shared header still needs a look to confirm it keeps `int32_t` and the same values, since old journal files depend on them. Every user of the old names has to move over: both defaults here, the journal's usage comment and its `MarkAbandoned` note, the statistics code and its comments, the benchmark writer, and the journal tests. The resume and statistics tests should still round-trip every outcome and side. It would also help to pin the numeric values directly, so that a reorder in the rules header fails a test rather than silently misreading saved games.